The night flow graph window is an empty shell today. It has a bare widget and no chart, so users cannot see their zone's results over time. It should plot, for every dated record, stacked bands for normal night use, background losses and excess night flow, with the estimated burst count on a second axis, against the measurement date. It should page ten points at a time and offer print and close buttons. It should refresh from the stored results whenever it is opened.

At present TfrmGraph is only a QWidget with a constructor, so there is nothing to show the results. I'm giving it a chart view, four buttons (PrevBtn, NextBtn, PrintBtn, CloseBtn) and a page counter. A showEvent override calls FormShow, which rebuilds the point list from the records each time the window appears, so edits made elsewhere are picked up. The series and axes live in a private Plot struct that is built against any QChart. That lets the on-screen chart and the printed page come from the same code instead of two copies. Plot and Point are forward-declared, so the header uses a unique_ptr and an out-of-line destructor.

Measurement dates are stored as text. I parse them myself with TryReadMeasureDate: day and month of one or two digits, a four-digit year, the given separator (or "/" when it is empty), and surrounding blanks ignored. ReadMeasureDate throws ConversionError for bad text. Both are static so tests can hit them directly. Tests should check several things: the chart title is the zone name; points sit at local midnight of each record's date; the band values match the calculated results; paging keeps to ten per page, with PageCount and the prev/next limits correct; and records are ordered by date even when listed latest first. Paging edge cases include zero records and a final partial page.